In the contact group window, the Edit button next to the member list is permanently disabled. A group can only get members from the contact grid's "Create New Group", and afterwards this window can only keep or drop them. Users need Edit to open the usual source-destination picker, titled "Group Members", with the phonebook on one side and the group's members on the other. They should be able to search, add all, add selected and remove members there. The changes should appear in the window and be stored only when the user clicks OK. Contacts without a mobile number must never become members.

Today `TFormContactGroup::SetupUi` builds `ButtonEditMember` and then disables it. A comment explains that members belong in the source-destination picker, which this window does not open yet. I am wiring that up on the window side: a click handler that opens the phonebook, fetches all of it, describes both sides with Name and Mobile Number columns and search fields, and shows a `TFormSourceDest` with the group's offline member list as destination. This test file then has to pin down that behaviour through the window, not through the picker on its own.

The picker is modal, so a test cannot click inside it after `Click(*dialog, "ButtonEditMember")` returns. I will use the picker's modal-runner hook. The test installs a callback that receives the live picker and drives it, and a small RAII struct resets the runner to empty on destruction. That way a failing `ASSERT` inside one test cannot leave a runner behind for the next one. I prefer this over timers that poke at a visible modal window, because it is deterministic and needs no event-loop juggling. Inside the runner I find the picker's buttons by object name: `ButtonAddAll`, `ButtonAddSelected` and `ButtonRemoveSelected`. A helper selects grid rows by any cell text, so the tests do not depend on column order.

The main test adds a fourth contact, Dee, and a group g1 whose only member is c1. It checks the window title, that there is exactly one source tab, and the tab captions with counts: "Contact (4)" and "Members (1)". Typing a number into the source search must narrow the caption to "Contact (1)". "Add all" must then take only what the search shows. That checks that add-all respects the filter, while the fetch-everything loop guarantees it is not limited to rows the model has already read. Then I clear the search and select Dee and Cy. Cy probably has no mobile number in the fixture, so only Dee may join, and the members caption must read "Members (3)". Removing Ann and searching the members for "Dee" leaves "Members (1)". The picker then closes with that filter still active.

That filter is the edge case I most want covered. The destination shares `m_members`, so a search left in the picker would hide members in the window. After the picker returns, the window must show Bob and Dee, so the handler has to switch filtering off on the member data set. The test must also confirm that nothing reaches the store before Save: g1 still holds only c1. After OK, the group stores c2 and c4, one `dctContactGroups` notice is sent, and the document is Finished.

A second test covers a new group. Clicking "Add all" twice must not duplicate anyone, and the contact without a number must still be left out. The result should probably be c1 and c2. I read the generated group ID from `EditGroupID` before saving, so the assertion does not guess it.

The includes grow to cover the picker, its tab sheet, `QItemSelectionModel`, `QPushButton` and `QTabWidget`. The existing tests that open and close the window stay unchanged. Whether the picker's deduplication and the no-number rule live in the destination component or in the window still needs a look while I write the handler. The tests deliberately state only the visible outcome.